The content-check tests currently start real programs: they build the default content with the content tool, run the check over it, and start the show with --check to read its exit status and output. That makes the content-check tests slow and dependent on built binaries, and it repeats what the test of the real program's exit statuses is for. I want the content-check tests to exercise only the check itself, with --check's status and output covered alongside the program's other exits. I also want the list of broken-folder cases trimmed wherever one folder can carry two points.

Right now the content-check test file has two tests that reach outside the library. DefaultContentPasses runs halvoren-content with --out into a temp folder and expects checked() to report nothing. ProgramStatusSaysWhetherTheFolderIsClean starts the halvoren binary with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy three times: on a clean folder, on a broken one whose stdout it compares, and with no argument from inside the clean folder. Both rely on a small run() helper built on std::system and WIFEXITED/WEXITSTATUS. That helper is the only reason the file includes sys/wait.h and cstdlib.

The test of the real program already starts the binary from a data folder on the offscreen driver, and it has a table of cases with folder, arguments, status and expected words. --check is one more way the program ends, so it belongs in that table. There it also shares runShow, which already captures stdout, stderr and status. I plan to move both program-level points there, so I can delete run(), the two tests and the two includes from this file. Everything left here calls checked() directly and stays in-process.

The cases moving over need to keep what the old tests proved. The default content built by halvoren-content must check clean, and a broken folder must give status 1 with its problem lines on stdout. runShow runs the program from the folder it is given. So a bare --check on the default-content folder covers the clean default content and the "current folder" form together. A second case names another folder's path and should get exit 1 and the exact lines. That case's Case::args has to become a std::string so it can hold the path. The rule for which stream to compare also has to treat --check as stdout even when it fails. I'll keep those edits in that file and check that its other rows still pick the right stream.

Inside this file the broken-folder table gets one row shorter. The row "clean, with a height map longer than it needs" only shows that a VelmorFX height map bigger than needed draws no complaint. I can fold that into the "music shorter than the schedule" row. That row keeps the short song from writeSong(f, 4, 6) and gets a VelmorFX at 0–1000, an oversized height map written with writeVelmor(f, 512 * 600), and the Flash moved to 500–5000. The expected output must then be the music line alone. Any complaint about the height map would show up as an extra line, so the same assertion still covers the old point.

There are edge cases to watch. Adding a schedule line shifts the line number of the last one, so the expected text changes from "where line 5 ends" to "line 6". The show's end is still 0:05.000, because the Flash now ends there. The old clean row was marked archived, and the merged row should be too, so the oversized map is also checked when read through the archive. With the music row now archived, the music-length check is also exercised through data.dat, which the old non-archived row never did.

After this the file still needs to show, through checked(), each problem with its exact line, and the two properties that tie the check to the show. Those are its idea of a row nobody sees, and that every effect reads exactly the files it declares. I'll update the header comment to say so, and to point to ShowExitTest for the program's --check.